The team-scripts test only runs start.sh against its own small loopback pitch. It never exercises the practice server that ships in the team folder. The test helper for child scripts needs two things so a test can drive that server. It should be able to send a running script a signal, such as an interrupt to stop the server cleanly. It should also be able to wait until the script's output contains a given number of lines matching some text, and get those lines back. An example is the server's "listening on" line, or its per-player connect lines.

Script today can start a process, wait for it, and return its output file through Output(). A test can only read output after the fact. It has no way to stop a long-running child except by whatever teardown does. The practice server prints its port and each connect as it goes, so the test has to poll for those lines before it continues. I add Signal(sig), which calls kill on pid_, but only while pid_ is positive. After reaping, pid_ is -1, so there is nothing to signal.

WaitForLines re-reads the whole output on every pass and rebuilds the match list from scratch, so lines are never counted twice. It stops once the count is reached or the deadline passes, and sleeps 10 ms between reads. Because it is a do-while, it checks at least once even when the timeout is zero. It returns whatever lines it found, possibly fewer than asked for. The caller asserts on the size, so a timeout shows up clearly alongside the full output. The header declarations are needed too. The test should pin down that the connect lines come in unum order.